The transfer session tests repeat themselves. One test checks totals, free space and the file listing, but uses an odd-looking file size of 6 MB plus 5 bytes, so free space comes out as a fractional value shown whole. A second test repeats the same 32 MB player with round sizes only to check totals and free space. I want one clear test with round numbers. I also want the fake device's operation count to stay correct when operations are added, instead of relying on a hand-typed number.

Right now `RefreshShowsTotalsAndFreeOfTheListedFiles` sets up a 32 MB player with a.mp3 at 4 MB and b.mp3 at 6 MB plus 5 bytes. It expects "21Mb" free, with a comment noting that 21.99 MB is shown whole. It also expects the file lines to read 4194304 and 6291461 bytes. Right after it, `TenMegabytesInThirtyTwoLeaveTwentyTwo` builds the same player with b.mp3 at exactly 6 MB and checks only "32Mb" total and "22Mb" free. The second test is a subset of the first with cleaner data, and the five stray bytes make the first test harder to read than it needs to be.

I'll fold the round-number case into the refresh test. b.mp3 becomes exactly 6 MB, free becomes "22Mb", and the file line expectation becomes 6291456 bytes. Then the separate test can go. The rest of the refresh test stays as it is: the status sequence ending in `TransferWaitFileList` and then `std::nullopt`, presence of internal memory but not the card, an empty card listing, and the 1 MB player holding a 3 MB file that must show "0Mb". That last case still covers free space never going negative. Rounding a fractional megabyte down will no longer be checked by this test. I should look for whether another test still covers it, and add a small one if that behaviour is meant to stay fixed.

Separately, `FakePortableDevices` sizes its per-operation table with `kOperations = 11`. That number silently goes wrong if an operation is added to the enum. I'll derive it from the last enumerator, `Operation::Format`, plus one. This assumes `Format` really is the last value, which I should check against the enum's declaration.